In the compiled phrase engine, a last-step key that changes nothing is handled crudely. Every character that could become the first of such a key counts as a place where the compiled path gives up. In text full of those characters, the fast path gives up far more often than it needs to. The wanted outcome is that only real occurrences of these idle keys are treated as special, so conversion stays exact while the compiled path stays in use. The broad fallback should remain only for keys with too many possible spellings in the text.

Right now `LaterStepKeys` walks each later step's long keys. For each character of a key it collects the source characters that the earlier steps turn into that character (`inputs.into[k]`), plus the character itself unless it is held. It multiplies the counts and stops once the product reaches zero or passes `kMostForms` (256). Then it either skips the key, reports the first character's choices to `tooMany`, or runs an odometer over the choices and hands each form to `form` with the step index. Separately, the engine constructor deals with idle last-step keys by inserting every `into[last]` mapping of `entry.key[0]`, plus the key's own first character if it is not held, into `hiddenOpeners_`.

That second part is the problem. It treats an idle key as met wherever its first character might stand, whatever follows, so it is as pessimistic as it can be. The enumeration the engine needs already exists inside `LaterStepKeys`. The better answer is to enumerate the idle key's real forms and add them to `lookedFor` at the last step. Those forms then convert, as compiled, to what they stand for, and the too-many case feeds `hiddenOpeners_` as before.

I could copy the loop into the engine, but that would leave two copies of the limit and the odometer to drift apart. Instead I'll lift the body into a free function, `KeyForms`. It takes the key as a `std::u32string_view`, the step k, the held characters and the inputs, with a `form` callback that takes only the text. `LaterStepKeys` then wraps its own callback in a lambda that adds k. The early `continue` statements become `return`s, and nothing else about that loop's behaviour should change. The declaration and its comment go in the header, which also needs `<string_view>`.

Edge cases follow the old loop. A character with no way in at all makes forms zero, so the key never occurs and nothing is reported. The early break can leave `choices` shorter than the key, but only on the paths that never run the odometer. The too-many path reads `choices[0]`, which is always filled because both callers pass keys of at least two characters. An empty key would produce one empty form, so the function should not be called with one. In the engine I still need to confirm that forms added to `lookedFor` after the `all_of` check, and after `compiled_` is set, are fine. I also need to confirm that `compiledOutput` gives an idle form its identity conversion and that a longer idle key still wins over a shorter looked-for one.

Tests should show three things. Text containing an idle last-step key must convert the same with the compiled path as without it. Characters that merely share an idle key's first character should no longer force the slow path. An idle key with more than 256 forms must still give up where its first character may stand. The existing `LaterStepKeys` results must stay the same.